The show-all-scores benchmark does not measure what an administrator actually does. It builds one score-query screen and presses 显示全部 over and over on the same list. The real action is pressing it once on a freshly opened screen. The benchmark should time that single press. It should still fail if the list misses a scored registration or the app exits.

At present ShowAllScores builds one CCheckScore and shows it once, outside the loop. Each iteration then clicks showAll on that same screen and processes events. After the first pass, every click repopulates a list that is already filled. The timing reflects that refill, not the first fill an administrator sees. The final row count check also reads only that one long-lived screen.

I plan to build a fresh screen inside the loop, wrapped in a unique_ptr, with timing paused while it is built. While still paused, I'll show it, process events so its set-up settles, and look up the button. Then I resume timing for just the click and the layout and paint. I pause again to record rowCount into a local and to destroy the screen, so deleting the list when it closes isn't timed either. The check against kRegistrations then uses the last recorded count. The recorder-exits check stays the same.

PauseTiming adds some overhead per iteration, but the click should dominate. The reader-based integrity pass elsewhere is probably what this benchmark is meant to expose.